When another program rewrites the profile in place (truncating it, then writing it out in pieces), the scheduler can wake in between and read a torn file. The second it evaluates then sees alerts missing or cut short, and that second never comes again, so an alert due right then is silently skipped or fires with a truncated message. The scheduler should not let seconds pass on a half-written profile: it should wait briefly for the file to read whole, then fire each due alert once with its full record. A file that simply stays short must not stall it forever.

Today `wake()` calls `refreshProfile()`, which reads the file whenever the watch reports a change. A refused read clears the alerts and forgets the watch so it retries next wake. Otherwise what is read becomes the alerts, and the seconds up to now are evaluated against them. Nothing asks whether the bytes form a complete file. When a writer has truncated the profile and written only part of it, the evaluated second sees a header with no alerts, or a header whose last alert is cut off. `evaluatedUpTo_` then moves past that second, so an alert due in it is lost. If it fires at all, it fires with whatever part of its message was on disk.

Two simpler fixes suggest themselves, and neither works. Keeping the previous alerts while the file looks torn would still evaluate the second, just against stale data, so an alert the rewrite adds for that second would be missed. Reacting only to change notifications fails because a notification for the final write might not come. So I hold the seconds back instead. I split reading from taking in. `lookAtProfile(steady)` reads on change into `reading_` and returns false while the reading is torn and less than `TornWaitMs` has passed since the first torn reading. In that case `wake()` records `waitingForWhole_`, calls `planLook` so it wakes again soon (about `TornLookAgainMs`, whether or not a change is heard), runs the queue and returns without advancing `evaluatedUpTo_`. Once the file reads whole, `takeInProfile()` installs the reading, and the existing catch-up evaluates every second that passed.

The torn test lives in `readsTorn`. If the file is shorter than `AlertRecord::Size`, it counts as torn only if alerts were held before, so a genuinely empty profile still counts as whole. Otherwise it is torn if it is shorter than `ProfileBytes::offsetOf(count())`, meaning the header promises more alerts than the bytes hold. A file that stays short is damaged rather than being written. `tornSinceMs_` is set at the first torn reading and not reset by later writes, so the wait is bounded. Once that time passes, the file is taken as it is and not waited for again until it reads whole. A refused read counts as whole with no alerts. A change of profile path resets `tornSinceMs_`, and `stop()` clears `waitingForWhole_` and `tornSinceMs_` so a restart begins fresh.

Elsewhere, the class comment needs to describe this behaviour. The two constants become public so tests can use them. The header also needs declarations for `lookAtProfile`, `readsTorn`, `takeInProfile` and `planLook`, plus the members `reading_`, `tornSinceMs_` and `waitingForWhole_`. Later in `wake()`, the `refreshProfile()` call becomes `takeInProfile()`.

The test should cover several torn points: empty, inside the header, the header plus part of the first alert, part of the due alert with its time already written, and all but the last byte. In each case, with an alert due at 08:30 and the clock window set for minute 30, nothing fires and no clock signal appears while the file is torn, even as the scheduler wakes several times. `readingToKeep()` must stay at the last wake before the rewrite began. When the write completes and a wake follows, the alert fires exactly once with its full record, the clock comes up once, and the planned wake moves to 09:00.

A second test leaves the file short. The alert should fire once, with its readable message prefix, at the first torn reading plus `TornWaitMs`, and the kept reading should move forward normally after that.